In Qtractor and in a GTK 3 host, a pop-up sometimes needs two presses to open. After the folder box or the preset list has been open, the first right-click on a pad or click on a pad's note opens nothing, and only the second one works. A press on another pad or file while a pad's or file's menu is open only closes that menu. Every pop-up should open on the first press, whatever was open before and even if it was open in another plug-in window of the same host. A press on the control that opened a pop-up should still only close it.

The real-window tests already drive the hosted editor with the real pointer. The HostedMenusRealWindow fixture provides openHost, openPopUp, chooseItem, the habits list and a layout that knows where the pads, note mappings, file rows, folder box and preset list sit. Each test opens a single menu and acts on it. No test opens one pop-up while another is still open, so the reported double-press goes unnoticed.

The likely cause is that a combo box reacts, after the press that closed its menu, by closing every open menu. That includes the menu the same press has just opened. The pad and file menus have a second fault of their own: a press on a neighbouring pad or file while such a menu is open only dismisses it. The fix itself is probably in the editor's pop-up handling and still needs a look there. This file has to pin the behaviour down so it cannot come back.

I want a fixture that treats each kind of pop-up as something openable in two places. That means two pads, two note mappings, two file rows and two info buttons, so a pop-up can also follow itself. The folder box and preset list have only one place. A letter per kind lets a short string describe a sequence of presses, and the sequence strings are built so that each kind of pop-up is pressed while each other kind in the same string is open. Checking by pixels needs to know where each pop-up appears, so I first learn that with nothing else open: open it, click the quiet spot, confirm it went away, and keep the area in a std::map keyed by letter and place. That is why <map> is needed. Then openInTurn presses through the sequence and requires each pop-up to show on the first press. Where the new pop-up's area does not overlap the previous one, it also requires the previous pop-up to be gone. Where they overlap, the pixels cannot tell the two apart.

There are a few edge cases. A press must never land on the pop-up that is still open, or the test would be measuring a menu item click, so I assert that first. The folder box's menu covers the first rows of the file list, so I sort the test tree's entries by fileListRow and take the last two rows. Earlier tests may leave another folder in the settings. SetUp therefore adds the tree's root as a favourite folder, and showTestFolder picks it from the folder box and waits for storedBrowsedFolder to match. The info call-outs only sit beside the folder box and file menus when the settings panel is open over the grid, so they get their own shorter sequence between openSettings and closeSettings.

The second scenario uses two plug-in windows of one host process. The presses alternate between them, so a pop-up is open in one window while the press happens in the other. This is the case where a close-everything reaction could swallow the press. In that case I skip the overlap and containment checks, since the areas belong to different windows, and only require the new pop-up to show.

Finally, a fix like "ignore the close message if something just opened" could make a press on a pop-up's own button reopen it. I add a test for the note mapping and the folder box: open the pop-up, press the same control, require it to disappear, wait some idles, and require it not to come back.